The self variables kept for each map's events take far too much memory. Every event costs a separate list even when it holds no slots, and a save may list millions of such events, so loading one can use a great deal of memory for nothing. I want each map's event self variables kept compactly, at a few bytes per event beyond the values themselves. Reads, writes, saving and loading must behave as they do now. Writing a slot beyond an event's current end still grows it with zeros, and values already stored in other events must stay intact.

Right now `mapSelfVariables` is a vector of maps, each a vector of events, each a vector of slots. `ReadInteger` walks it with three nested `Entry` lookups. `WriteInteger` chains three `GrowTo` calls, so writing to event 9999 of a map creates 9999 empty inner vectors. Each of those carries a full vector header even with no slots. The saved record stores an event count per map, so a save with a huge count and no slots makes the loader build that many empty vectors. That overhead per event is the problem.

I'll replace the inner two levels with a class per map that holds every event's slots in one `int32_t` block, plus a `uint32_t` end offset per event. An event's start is the previous event's end. An event with no slots then costs four bytes. A sparse map keyed by event would also avoid empty events, but it costs more per filled event and gives up ordered, indexed iteration. Saving needs that iteration to write events in order with a byte-counted slot list. The block keeps `operator[]` returning a span, so the save code can iterate by index and pass that span to `WriteByteCountedList`. That function will take a span instead of a vector reference.

`Find` returns null for a negative event or slot, an event past the list, or a slot past that event's count. `ReadInteger` then turns null into 0 as before. `Set` rejects negative indexes. When the event is new, it extends `ends_` with the current block size, so all the added events are empty. When the slot lies past the event's end, it inserts the missing zeros at that event's end and shifts every later end up by the same amount. That keeps later events' values attached to them. Negative indexes probably can't reach here from `WriteInteger`, but the check costs nothing.

Growth now moves values belonging to other events. Anything holding a pointer into a map's block could be left pointing at the wrong slot. So `Set` reports whether it grew, and `WriteInteger` calls `InvalidateVariableCells` only then. A plain overwrite stays cheap. I should check how the variable cells actually reference map self slots. My guess is they hold element addresses, which is why the invalidation matters. The offsets are 32-bit, which is ample given the record's own limits.

Loading should build the block at its final size. The loader will make one pass over a map's events, checking each byte count fits, seeking past its values and summing the slot counts. It then calls `Reserve`, seeks back and appends each event from a 255-entry stack buffer. I'm also adding a move constructor and move assignment to the store. The assignment invalidates cells like the copy does, and a freshly loaded store can then be moved in rather than copied. Tests that index `mapSelfVariables[0][0]` as a vector need to compare spans instead.

A test should write slots in an order that grows earlier events after later ones exist: event 9 slot 3, then event 5 slot 0, then event 5 slot 9, then event 0, then a far event such as 9999. It should check every value reads back, and also after a save and reload. It should also check that unwritten slots read 0. The damaged-record tests should still fail cleanly with no more maps allocated than before.